Three recording blocks (the oscilloscope, the data dumper and the rate-counter sink) each carry their own copy of the same run-control logic. That logic covers holding a dump control, checking the run id, and setting the status to running, stopped or paused. Each also has its own glue to the recording interface. The copies drift and make every fix happen three times. The run-control behaviour should live in one place, with each block keeping only what is specific to it.

Right now each block inherits QuarixBlock and RecordingControl, owns a DumpControl m_control, and forwards startRecording, stopRecording, pauseRecording and restartRecording to its own StartDump, StopDump, PauseDump and ReStartDump slots. StartDump rejects a bad run id through setRunId and then sets DumpRunning. The other three slots just set a status. The differences between blocks are small. The rate counter seeds the control with "BIN" and "run_0" where the others pass an empty string and "0". The oscilloscope also passes a dump time. DataDumper zeroes its statistics on start, and SinkRateCounter logs "Starting RATE dumper".

I'll move all of this into a shared RecordingBlock base. Its constructor takes the context and the optional defaults and holds the control. It also provides configureRecording, which takes a dump time. There is a protected runStarting hook for per-block work at start. DataDumper and SinkRateCounter override the hook, and the oscilloscope needs none. ConfigureDump stays as a thin slot. DataDumper and SinkRateCounter pass a dump time of 0. Their old forwarders never set a dump time, so that needs a check that 0 in the base gives the same result.

The hook must fire only after the run id is accepted and before the status becomes running, so the statistics reset can't race the worker. Tests should pin down three things: a rejected run id leaves the status unchanged and skips the hook; the rate counter still defaults to BIN/run_0; and pause, restart and stop reach the shared control.